The speed-lever test only checks that overall brightness levels stay the same by day and by night. It would still pass if the buses stopped being drawn and the screen showed an empty lot. The test should also confirm that the buses are actually on screen.

Today TEST(SpeedLevers, NoLeverChangesTheLevelsByDayOrByNight) renders each shot and then checks two things. The largest per-channel sum divided by a.rgb.size() must stay at or below 1.0, and the off fraction must stay at or below 0.005. Those are level checks only. A frame with no buses, just dark asphalt and thin lines, would probably pass them both, so a speed lever that drops the vehicles from the render would go unnoticed.

I want a cheap content check that follows the level checks. The buses stand in the middle of the screen, so I scan the middle ninth, rows 200 to 399 and columns 266 to 531, reading pixels through a.At. I count pixels whose three 8-bit channels, at shifts 0, 8 and 16, are all above 150. That picks up light roofs and sides but not asphalt. I require more than 10000 such pixels, tagged with the shot name. The region covers 53200 pixels, and lane lines are too thin to reach that count alone. The threshold still needs to hold for the night shots as well as the day ones.